Printing the graph page gives no sign when the printer or its output file cannot be opened. Such a failure looks the same as a cancelled dialog, so it should be reported as a print error while a cancel stays silent. On high-resolution printers, the charts should also keep room under each plot for the x axis numbers and label.

CGraphPage::Print builds a PagePrintJob whose paint lambda lays out each chart with chart::LayoutChart(window, count). It then returns whatever fw::Printing().Print returns. A false result covers two different cases: the user cancelled, or the printer or file could not be opened. Nothing is logged either way. I need the printing interface to tell these apart through LastPrintFailed, whose default implementation returns false. When Print returns false and LastPrintFailed is true, I report ReportMessage1(kModuleGraphMgr, kCodePrint, FALSE). A cancel stays silent and still returns false.

The layout takes its margins without knowing the device resolution. That is why I pass s.Dpi() into LayoutChart, so the space under the plot is in inches and not fixed pixels. The tests should cover three things. A cancelled print must not log code 2011. A failed print must log it. A short chart window must keep its plot bottom about 0.36 inch above the window bottom, but never above 5 pixels below the window top, at both 96 and 600 dpi.